Setting a result line searches the whole Results list for the field's line every time, so long imports such as a partnership's full partner list slow down. Lookups should be fast, and they must still find the right line after earlier lines are removed.

Today setResultLine builds the "number=" prefix and scans m_results from the start for the first line that begins with it. It then replaces that line, appends a new one, or removes it when the value is empty. That costs a linear scan per value, which gets expensive when an import sets many fields. I want a hash from field number to row. Scanning for a key in the hash would not help, so the map has to be kept right across edits. Subclasses and scripts can also touch Results directly, so I record its buffer pointer and size and rebuild the map whenever either differs. When building it, only the first line of a number counts, as the old scan had it.

Removal is the tricky case. Every row after the removed one moves up by one, and a later duplicate line of the same number must take over. The test should interleave removals and re-sets across several numbers and check that only "4=D" is left.